Kanbox can't be added as an account from the server-selection screen. It needs its own authorization page in place of the usual username/password login form. When that page reports that the account has logged in, the account should show up in the list like any other, unless it is already listed. If the user backs out without logging in, no stray browser should be left behind.

Right now fileServerSelect's addKind, unless it returns early after showing a message, builds a fileServerLogin for the record and acts as its DlgCommonEnterDelegate. onEnterDone then makes the cell, appends to logined and reloads m_list. A kind with a registered add page (Kanbox's OAuth page) has no path in. So I'll have the select screen also be a CustomizeViewControllerDelegate. When ServerKinds::addPage returns a page, I set custDelegate to this, present the page modally inside a NavigationController, and remember the page-to-record pairing in a QHash of QObject pointers to shared_ptr<serverInfoCell>. Keying on the controller lets several pages coexist and keeps the record alive.

CustomizeViewControllerOnCommand ignores any command other than "logined". It looks up the record, skips it if it is missing or testServer already lists it, and otherwise makes the cell, appends it to logined and reloads the list. On the page's destroyed signal I drop the hash entry and delete the browser through a QPointer if the record never got into logined. This matches the login form's rule that a browser which never logged in leaves with its form. Tests should pin down three things. A "logined" command adds exactly one row. A duplicate account adds none. Closing the page without logging in frees the browser.